The annual statement window (TfrmRendiconto) and the other cashbook windows still take their styling and help text from cashbook-private pieces: a cashbook-local `look` namespace and per-window help builders such as `statementHelp()`. Styling and help content should come from the shared platform layer instead. Windows across modules should then paint backgrounds, headings, primary buttons and point sizes the same way. Help for the statement window should be looked up by module and topic, as it already is for the other cashbook windows moving in step. That way the cashbook module no longer carries its own copies.

Today TfrmRendiconto includes "cashbook/window_look.h" and calls the unqualified `look::paintBackground`, `look::makePrimary`, `look::makeHeading` and `look::setPointSize`. These resolve to a look namespace inside cashbook. Its help button calls `ctx_.platform.showHelp(this, statementHelp())`, where the content comes from "cashbook/statement_help.h". The other cashbook windows do the same thing with their own builders: `movementsHelp()` in the movements menu, and `balanceHelp()` in the balance menu and the balance dialog. Each window depends on code that only cashbook owns, even though the look helpers are generic widget styling.

I am moving all of these windows onto the platform layer together. In this file I replace the two cashbook includes with "platform/help.h" and "platform/look.h". Every look call becomes `platform::look::...` with the same arguments. The help call becomes `platform::helpTopic(u"cashbook"_qs, u"rendiconto"_qs)`. I qualify the namespace fully rather than add a using-declaration or leave `look::` bare. If a stale cashbook `look` still exists anywhere during the transition, a bare `look::` inside `namespace cashbook` could silently bind to it. Full qualification also matches what the sibling files get.

The topic key matters. Bilancio, movimenti and rendiconto each need a matching entry on the platform side. If "rendiconto" is missing or misspelled, the help button will probably open an empty or fallback page instead of failing to compile. That is a new failure mode compared with the direct `statementHelp()` call. Whether `helpTopic` reports unknown keys in some way still needs a look. The old cashbook_help, statement_help and window_look headers can probably be deleted once nothing includes them. The build files that list them still need checking.

A test should check that `helpTopic("cashbook", "rendiconto")` returns content and not a blank topic. It should also check that it matches what `statementHelp()` used to produce. A smaller check should confirm that the styled widgets in TfrmRendiconto still look the same after construction. That covers the Apri button marked primary, the section captions marked as headings, and the total value labels at point size 10 bold.